Every input event re-validates menu and toolbar entries, and each validation of an item-based action hands the browse handler the whole selection again. With tens of thousands of selected pictures this work grows with the selection. Validating with an unchanged selection should cost the same however much is selected, and a real change must still be noticed.

Today the items view control's validateUserInterfaceItem converts the selected items with asItems and asks the handler through validateUserAction for every action, every time. Each call walks every selected item, so a large selection makes each input event slow. The control cannot tell on its own which answers can be reused, since some actions also read the clipboard, the frames, history or the entry being validated. So I am adding a virtual on the handler protocol, isValidationOfItemsOnly, that returns false by default so existing handlers stay correct. BrowsingUAHandler overrides it and lists the actions whose predicates read only the items, their parents, their volumes and the location.

The control keeps the converted items and the answers for those actions while the selection's stateStamp stays the same. Paste and move always go to the handler, because they depend on the clipboard. The memo is dropped at every selection notification and when the selection or the delegate is replaced. The test counts the items each validation hands the handler, at several selection sizes. It checks that validating again unchanged visits no item, that the answers stay the same, and that a change such as a non-writable item is still seen.